Opening a folder in the file manager should block for a limited time, not forever. Today a program can either be started and forgotten, with no way to learn whether it failed, or waited on with no limit, so a helper that hangs would stall its caller. What is wanted is a way to run a program and wait only up to a set time. If it ends in time, the caller gets its exit code. If not, the caller gets nothing and moves on, and the child is still collected so it never lingers as a zombie.

Right now `run_and_wait` starts the child through `start_child` and sits in `waitpid` until it ends, turning a signal death into 128 plus the signal number. Nothing in this file offers a bounded wait. Callers need one: the app is gaining a blocking `reveal` for folders that runs behind the per-window hand-off gates, and the launched helper may never return. I want a sibling function that takes a `std::chrono::milliseconds` bound. It returns an optional exit code: present when the child finished in time, empty when time ran out. Start failures stay errors, as before.

I could poll `waitpid` with `WNOHANG` and sleep between tries, or park a thread on `waitpid`. Both are clumsy. A pidfd from `pidfd_open` becomes readable exactly when the child exits, so a single `poll` with a timeout does the job. The `Fd` wrapper closes it on every path. If `pidfd_open` fails, probably on an older kernel, I don't fall back to blocking. I hand the pid to `reap_in_background` and report "no answer", which keeps the promise never to hang.

Several edge cases need care. `poll` can return early with `EINTR`, so I recompute what is left of the deadline on each pass. I round up with `ceil` so the loop doesn't wake just before the deadline, and I clamp negative values to zero. Any other poll error, or a timeout, leaves the child running: it goes to `reap_in_background`, and the result is empty. Once the pidfd is readable, `waitpid` should return at once, though I still retry on `EINTR`. Exit codes map the same way `run_and_wait` maps them.

The declaration has to go into the process header, and the reveal path needs a look so that it uses the new function. Tests should pin down four things. A quick `exit 3` gives 3. A sleep longer than the bound gives an empty result promptly. A child killed by a signal gives 128 plus that signal. A missing program gives an error.